When oxvex extracts from several archives in one run, an entry written by an earlier archive can land at the path of a later archive operand. That might be a new file where none existed, or a replacement for the archive that was there. oxvex then opens whatever sits under that name and reads it as the next archive, which is not what the user named. Each archive operand should mean the file that was there when the command started. If a different file shows up under that name during the run, oxvex should report it and not read it as an archive.

Today, run_on_several_archives takes the raw typed operands. It hands each one down through run_one, or run_in_memory and run_side_by_side when threaded, and finally to run_on_named_archive. At that point archive_name_used turns the typed text into a name for the walk, and only then is the file opened. The heading also calls archive_name_used on the typed name when it writes "Archive: …". The name is therefore resolved, and the file found, only when each archive's turn comes. Any extraction done by earlier archives in the same run has already touched the filesystem by then.

That late resolution is the cause. Nothing records which file the user meant, so a file created by extraction, or one replacing the original, is indistinguishable from a real archive. I want to resolve every operand once, at the start of run_command_line. Each one becomes a record holding the name plus the file identity found at that moment (for the standard-input name, the identity of STDIN_FILENO). Every later stage then carries that record instead of a const char*. run_on_named_archive can compare the identity it finds now against the recorded one. If they differ, it reports the name through run_on_unopened_archive with "created during this run; not read as an archive" and goes no further. The same list of identities can be put on the request for extracting commands as archive_files. Probably the extraction side uses it to avoid writing over an archive file, but I still need to look at how it's consumed.

I could instead pass identities alongside the typed names, or re-resolve names in each stage. But the name and its identity belong together. Resolving in one place also removes the duplicate archive_name_used calls, so the heading and the walk can never disagree about the name. In this file that means changing run_one, run_in_memory, run_side_by_side and run_on_several_archives to take run_archive by const reference or vector. The heading then reads archives[i].name directly. The separator, JSON framing and threading logic stay as they are.

There are edge cases to get right. An operand with no file at the start has no identity. If a file appears there later, the optional holding nothing compares unequal to the one found now, so it counts as created during the run. That is the behaviour I want. If no file exists now, the check says nothing and the normal open reports the failure as before. In the threaded path, each is a copy of the request, so its archive_files pointer still refers to the vector owned by run_command_line. That vector outlives run_on_several_archives, so the worker threads read valid memory. The single-archive path now goes through archives.front(), which is built from just the last operand.

Other places need changes too. run_on_archive has to route an unopened archive through the new shared unopened-archive path. The extracting test has to become a named helper so both run_command_line and the walk can ask it. The header declarations for run_on_named_archive and the new resolution function need to follow, and so does any other caller that passes a typed name. I should grep for those.

Tests should pin several things down. The first is an extraction from two archives where the first contains an entry whose path matches the second operand. The second archive must then be reported with the "created during this run" message and a nonzero status, and not listed or extracted. The same case should be checked with threads above one, where the output order must still follow the archives. Listing several archives should still print the same "Archive:" headings as before. An operand that is missing from start to end should still fail the ordinary way.